The root tests of the real host program (life cycle, file services, faults) each set up the same environment by hand. Each one creates a data directory under its temporary root and points VESK_ROOT and VESK_HOST at its state and at the host just built. Each then clears those variables on teardown, and some also define their own HostPid helper. The copies can drift apart. These tests should share that setup in one place, so that every test gets its own state and the built host in the same way.

Today HostLifecycleTest derives straight from real_mounts::RealMountTest. Its SetUp makes data_ as root_ + "/data", creates it, sets VESK_ROOT to root_ + "/vesk" and sets VESK_HOST to VESK_HOST_PROGRAM. Its TearDown unsets both variables before calling RealMountTest::TearDown. It also defines its own data_ member and a HostPid() that calls host_testing::HostPidUnder. HostFileServicesTest and HostFaultTest repeat the same steps almost line for line. The file-services test even spells out HostPidUnder(root_ + "/vesk") inline.

I am moving this into a base class in host_test_support.h, since every one of these test files already includes that header. The new HostProgramTest derives from RealMountTest and passes the prefix and Needs through. It defaults to Needs::RootAndFuse, so the fault test can still ask for Needs::Root alone. The header now pulls in real_mount_test.h, so the test files drop their own include of it. The base SetUp returns early when the test is skipped or has failed, and derived SetUps still check IsSkipped() || HasFatalFailure() after calling it. That keeps the life-cycle test from writing kept.txt or running "volumes add" on a skipped machine. The base TearDown must run last, so the variables are cleared only after VeskUnload and the mount checks have run.

In this file only the include, the base class, the constructor, the SetUp and TearDown bodies and the removed members change. HostPid() now comes from the base, and it is const. The header uses VESK_HOST_PROGRAM, so every test program that includes it needs that definition, which is probably already true. No new tests are needed. The existing ones should behave exactly as before, with the data directory and environment in place and cleared as they are now.